Each test fixture collects log output in its own way. Some append to a bare QStringList from the log sink. Another guards its own list with a mutex. Tests reach into those members directly. I want one shared way to capture log lines that every fixture uses, so log assertions stay consistent and the capture can't race.

The MiscFiles test checks that each trash failure was logged. It does this by calling contains on m_log, which it treats as a plain string list filled by the fixture's log sink. The shared tree fixture now holds m_log as a LogCapture object instead. That fixture now also exposes loggedLines(), which returns a snapshot of the captured lines. So m_log.contains no longer fits, and the assertion has to go through loggedLines(). The application fixture already used that same accessor name, so tests for both fixtures now read logs the same way. The expected text does not change: the "[MiscFileCleanup] 移到废纸篓失败：" prefix, the failed path, a "，" separator, and the error.

I call loggedLines() inside the loop rather than caching a list once. Each call copies the lines, but the set of failures is small and logging has finished by the time the clean returns. Copying each time also keeps me from ever holding a reference to storage that might be shared. The assertions check the same things as before. The LargeFiles and FileSearch tests need the same mechanical edit.